The employee password box on the registration form silently cuts typed or pasted text at the length an employee row can hold. Someone who pastes a long password gets registered with a shortened one, without being told, and cannot sign in later with the password they believe they chose. The change-password dialog for employees is limited the same way. The box should keep everything that is entered. A password too long to store should be refused at registration with a clear prompt that names the box, rather than being shortened quietly.

Right now `buildEmployeeHalf` creates `m_txtPass` through `lineEdit` and passes `Credentials::kEmployeePasswordLength` as the limit. QLineEdit enforces that as its max length, so extra characters are dropped as they are typed or pasted. `cmdClientReg_Click` only checks that the text is not empty and then registers whatever is left in the box. `changeEmployeePassword` hands the same length to `frmPassword`, which probably caps its boxes the same way. The cause is the box limit itself, so stricter checking at click time cannot fix it. By then the text has already been cut.

I will lift the box's limit to QLineEdit's own default of 32767, which no realistic entry reaches, and move the length rule to the moment of registering. Credentials gets a `passwordRefusal(kind, password, box)` helper that returns an empty string when the password fits a row of that kind, and otherwise a message naming the box. Keeping the rule in Credentials lets the registration form and the password dialog share one rule and one wording. That is also why `frmPassword` should take a `Credentials::Kind` instead of a bare length: the dialog can ask the same question itself. Its constructor and any other callers still need a look. In `cmdClientReg_Click`, the refusal check goes after the empty-password check and uses the same `prompt` path, so focus returns to `m_txtPass`.

Tests should confirm that pasting text longer than `kEmployeePasswordLength` into `txtPass` keeps all of it. Registering with that text should show the refusal and write no employee row. A password exactly at the limit should register and sign in. The empty case should still say "Input Password". The employee change-password dialog should refuse an over-long password the same way instead of storing a shortened one.